Putting a file to the machine needs the whole file in one memory buffer, and getting a file collects all of it into a vector. Card files can be large, so a transfer can cost as much memory as the file, and an allocation failure while collecting is not reported cleanly. I want both directions to stream a chunk at a time from and to the caller, for example straight to or from a disk file. If the PC side cannot read or write its bytes, the transfer should stop between chunks, close the exchange properly, and report that failure distinctly. The existing buffer-based calls should keep working.

Today putFile takes a pointer and a size and hands slices of it directly to worker_.WriteFrames, so the caller must already hold every byte. getFile reserves up to kInitialReserve and appends each chunk to a vector, so the whole file ends up in memory. The chunking is already in the protocol, since the machine talks in chunks of chunkSize_ or of whatever size it announces. The memory cost only comes from the API shape. I'll add overloads that take a source callback for put and a sink callback for get. I'll keep the pointer and vector overloads as thin wrappers. The pointer one copies from an advancing pointer. The vector one inserts and turns a bad_alloc into a false return, so a failed allocation now ends the transfer properly.

On the put side, each chunk has to land somewhere before WriteFrames sends it. I'll reuse packets_, resized to the chunk, so any file costs one chunk of memory. The source must be called after the chunk callback and before SendValue(chunk). The machine cannot be left inside a chunk, so a failure has to fall between chunks like a cancel does. I'll replace the cancelled flag with a stopped result, either Canceled or ReadFailed. The existing tail still sends the zero end marker, reads the reply, and sets cancelledPutKept_. It then returns whichever reason stopped the transfer.

On the get side, the sink receives each chunk after ReadAcked and before its packets are reported. If the sink refuses, I return WriteFailed and set *ended to last. On the last chunk ReadAcked has already acknowledged with the end command, so getFile must not send GetEnd again. getFile then treats WriteFailed like Canceled and closes with GetEnd when needed. The vector wrapper still empties and frees data on any failure. With the wrapper removing the need, kInitialReserve goes away. The kLargestCardBytes check stays, now justified only as spotting a broken reply.

While I'm in the request paths I also want fewer hand-overs to the worker. A new ask(seconds) sends frame_ and reads the reply in one ReadAcked call, with no acks and one packet. getChunks uses it for GetChunk. The GetData command becomes the leading frame of the packet ReadAcked, which means ReadAcked needs a leading-frame parameter in the worker. I still need to check that the worker accepts null ack pointers for ask. list reads the first reply with ReceiveFrame and the following ones with ask, after loading frame_ with the Next command. The replyIs256 check and fail() on transport errors then happen inline, which probably mirrors what receiveWhole did.

Other pieces follow from this. LinkResult needs ReadFailed and WriteFailed, with texts in linkResultText. The header needs the callback types and updated doc comments listing the new results. The fuzzer's knownResult needs both new values.

Tests should pin down a source failing at the second chunk. That case should send the same frames as a cancel inside the first chunk (4 + 1 + 128 + 1) and end with the zero value frame. It should return ReadFailed with no file kept. For get, a failing sink should end the exchange and leave the link serving the next command. A fuzz case with a sink that gives out after a chosen number of chunks should show three things. The sink never receives more than the announced size, WriteFailed happens only when the sink said no, and a refused sink never ends in Ok.